The classic Gauss-Krüger series go wrong when a point and its central meridian sit on opposite sides of the antimeridian. For example, L = −179° with Lo = 180° is 1° apart, but it comes out as a wild point. Both the forward projection and the zone transform should give the correct point there. Results within 180° must stay bit-for-bit the same.

Today ForwardProject passes the plain difference L − Lo to ForwardSeries. ZoneTransformOffset does the same with g.L − Ls after the inverse series. For L = −179° and Lo = 180° that difference is −359° instead of 1°. The series are only meant for small offsets, so they return nonsense. The exact method already seems to handle this: the tests expect Forward(30, −179, 178) not to throw. The classic path should agree with it.

I'll use MeridianOffset from core/zones.h in both places rather than writing an inline fmod. That keeps one wrapping rule shared with the zone code. Whatever wrapping it does, it has to return exactly L − Lo when the difference is already within 180°, so existing results don't move. I still need to check that MeridianOffset guarantees this. I'll note the modulo-360° behaviour in the header comment on ForwardProject. A test should project across the antimeridian and match the result 1° from the meridian. It should also run a zone transform with Lo and Ls on opposite sides.